The test context is one flat struct that mixes run settings, such as the skippers, the losing limit, the report count and the print base, with counters and results. That makes it hard to tell what callers may set and what they may read. The settings, the counter state and the outcome should sit in separate groups, with the engine and its tests behaving exactly as before.

Today TestContext holds everything directly. That includes ulMaxLosing, ulMaxReport, ulSkipperHigh and ulSkipperLow, usPrintBase, fInternalOptions, fNoRedundTesting and deadline, next to the counters, the histogram and the uncovered count. The engine reads the settings straight off ctx. I am moving the run's settings into a single options member that holds them as SetupAnalysis settled them, with the skippers in their own skippers group. The counters go into a tally member, and the outcome into its own record that callers outside the engine read. I am not adding accessors or copying the values into new fields. The settings already form one unit, so holding them whole keeps them from drifting apart.

Every reader has to follow the move. That covers MultiPassTestPlain, NeededClassic, MarkBits, CountBytes, NeededWide and the CheckDeadline calls, and this coverage test, which sets the skippers and ulMaxLosing on ctx. The test logic stays the same. It runs the passes down to 0 or 1, stops after 1, 3 or 2147483647 losing sets under both clocks, and still compares RunPasses(ctx, false, clock) with RunPasses(ctx, true, clock). It should still pass unchanged once the fields are reached through ctx.options.